The per-ISA SIMD operation structs (SSE2, AVX2, AVX-512) carry wrappers that no kernel calls any more. These are a 16-bit signed compare-greater, 8-bit add and subtract, and, in AVX-512, a signed high multiply. They add noise to each backend and widen what every new backend would have to mirror. Remove them without changing any kernel's behaviour.

In Sse2Ops, CmpGt16 wraps _mm_cmpgt_epi16, and Add8 and Sub8 wrap the byte add and subtract. Avx2Ops has the same three helpers. Avx512Ops has them too, plus MulHi16. I believe no shared kernel template calls these any more, probably because the code that used signed compares and byte arithmetic was rewritten around the unsigned and saturating helpers such as SubSat16u and MulHi16u. Because the structs are duck-typed ops passed into templates, an unused member costs nothing at compile time. The cost is maintenance. Every backend has to keep the same surface, and a stray helper suggests a contract that does not exist.

I'm deleting them from all three structs together, not marking them deprecated, so the backends stay symmetric. Before removing them I still need to grep the whole project, including tests and any scalar or NEON ops struct, for CmpGt16, Add8, Sub8 and MulHi16. A template that is instantiated only under some build flag could otherwise break on one ISA alone. The check afterwards is that each ISA builds and the existing kernel tests still produce identical output. No new test is needed, because behaviour is unchanged.